Building with GCC 12 at -O2 produces a bogus -Wrestrict warning in ErrorReportText, where a separator literal is concatenated with a temporary std::string. This breaks warning-clean or -Werror builds. The error text it produces must stay exactly the same.

ErrorReportText builds a string from several optional parts. After the message, each of detail, systemError and errorCode, when non-zero, is joined to text with sep, which is "\n" if there is a message and empty otherwise. Right now each line writes `sep + something`, where the right side is an rvalue std::string: the result of EditorErrorString, a string built from excErrorText's char pointer, or the result of kv::stringFormat. GCC 12 at -O2 inlines the const char* + std::string&& operator and then reports a false -Wrestrict overlap on it. The code itself is fine.

I want to keep the output identical without building that temporary. Appending sep and then the piece straight onto text avoids the operator+ overload entirely. A small lambda taking a const std::string& keeps each call to one line. excErrorText's char pointer converts implicitly, so the explicit std::string wrap can go. I'll leave a comment saying why, so nobody folds it back into concatenation. A test should check the exact text for a report with and without a message, with each of the three fields set, so the separator placement stays the same.